The repaint benchmarks only measure the screen at one device pixel per logical pixel. On a 2x display the same 1920×1080 window covers 3840×2160 device pixels, which is four times the work. That is the case that most needs watching. I want a benchmark for the four-channel, 15-frame-persistence scene drawn at a ratio of 2. It should sit next to the existing 1x one and reuse the same setup, so the cost of high-density repaints can be tracked.

Today BM_Repaint1920x1080FourChannelsPersistence15 builds a host with four channels and gives CH1 and CH2 15 frames of persistence history each. It resizes a CWaveScreen to 1920×1080 and times RenderFrame. RenderFrame sizes its raster from the widget's own devicePixelRatioF. In a benchmark with no real window that ratio is probably 1, so nothing here exercises a high-density raster. The screen is gaining RenderPicture(ratio), which makes a picture at the client size times a chosen ratio. It is also gaining RenderPictureInto, which redraws into such a picture at that picture's stored ratio. That lets the benchmark pick 2.0 directly instead of depending on the platform's screen.

I'll move the setup into a helper that takes the ratio, so the scene can't drift between the two benchmarks. At 1.0 the helper keeps the existing path: one warm-up RenderFrame, then timing RenderFrame, so earlier numbers stay comparable. At any other ratio it makes the picture once outside the loop and times RenderPictureInto on it. That way allocation is left out, just as reusing the raster leaves it out of the 1x case. RenderPictureInto draws nothing if the picture's size no longer matches the client size times the ratio. Since the window isn't resized between iterations, the size always matches. The new benchmark uses the same millisecond unit. It is worth comparing its time against four times the 1x figure.